The fine ring measurement does redundant work. Every ray pixel lookup recomputes the ray's direction. When gray rings are not requested, the binarised ray walk from the same centre is repeated even though its results are already in the ray tables. This should be faster with identical results.

Right now RayPixel takes a ray index r and calls RayDirection on every call. WalkRaysGray calls RayPixel at each step t of each ray, so the direction of one ray is recomputed many times. ExactEdges has its ray loop inside the edge loop and calls RayDirection per edge. I'll change RayPixel to take dx and dy directly. The callers then compute the direction once per ray and pass it in. In ExactEdges I'll swap the loops so r is outer, and hoist the major-axis test with it. I'll also clamp inner once, so q1 is just inner + 1.

In MeasureRingsFinely the first walk on the binarised image repeats what the earlier look left in the ray tables. So I'll walk only when grayRings is set, then run ExactEdges. After a successful Recentre I'll walk and run ExactEdges again. I should probably check that the earlier look really used this FineCentre. Every other caller of RayPixel needs the new signature. A test should confirm the edges and exact points are unchanged for both gray and binary rings.